When the taxed book's rate file is missing, empty, holds a first line that is no number, or holds a rate that leaves no net amount, reading the rate fails with different errors: a not-a-number one in some cases and an out-of-range one in others. The screens then show differing or generic messages. Every unusable rate should be refused as one kind, "the rate is not set", so the screens can tell the user to set the rate on the taxed menu.

Today ReadTaxRate throws NotANumberError for a missing file, and TaxRateOfText throws it for an empty file or an empty first line. A first line that does not parse fails with whatever TaxRateFromPercentText throws. A rate that is not finite, or where 1 + rate is not above zero, throws OutOfRangeError. From the user's side these are all one condition: there is no rate the computations can take the tax out with, and the user has to set it. I plan to add a TaxRateNotSetError derived from LedgerError and throw it in all of these places. The parse call gets wrapped so that any LedgerError it raises becomes the new kind. ErrorMessageOf and Screen::Guarded then map the new kind to a single message that says where the rate is set. I could also have taught the screens to recognise the existing error kinds, but NotANumberError and OutOfRangeError mean other things elsewhere, so one dedicated kind is clearer.

The tests here should pin down that each unusable input is refused as TaxRateNotSetError. That covers a missing file, including when the whole folder is gone, a zero-byte file, an empty first line, "8 %", a number so large it probably overflows to infinity, exactly -100, and -150. They run in a loop with SCOPED_TRACE so that a failure names its input. The old test that expected a distinct kind for each failure goes away.